A metadata store cannot yet be kept as an object value inside another store. The GUI helper library's object-type table lists no types at all. The store's static link rows name only four functions: create, test, serialise and create-from-stream. The binder needs a class's functions for every object slot, so it cannot bind class "META". It should be able to, with the destroy and copy functions included and the slots the store lacks (image, display text, activate) left empty. Until then, stores nested as values cannot be created, copied or freed through the binder.

Today pLinkTable_META lives beside the node-finding code. It hands out four rows: hCreat_META, fTestHandle_META, sSerial_META and hCreatS_META. Each is cast straight to void(*)(), and they are not in slot order. Destroy and copy are missing, so the "META" record the GUI table would build has nothing for those slots. The GUI library's kTypes is an empty placeholder with kTypeCount 0. The binder calls object functions through generic signatures taking void* and IBF*, while the store's own functions take META*. Casting them directly and calling through another type is probably not something to rely on.

So I'll add small wrappers in an anonymous namespace next to ResolveObjectMETA: create from stream, write, destroy, copy and create. Those that take a store take void* and static_cast to META*. fTestHandle_META already takes a const void*, so it can go in as-is through MetaTestFn. pObjectFunction_META(slot) maps each slot constant to its wrapper and returns nullptr for image, text and activate. pLinkTable_META then becomes a table built from that same function, in slot order, ending with a null row. I'm doing it this way rather than growing the old table, because the GUI table and the link rows should never disagree. The GUI side fills its single "META" record from pObjectFunction_META, and the old table definition goes away. The static-local table is built on first call, so it is settled before registration reads it.

The test should check that the six rows carry the decorated names in slot order. It should also check that each row's function equals pObjectFunction_META of that slot and is non-null, that the seventh row has a null name, and that the three missing slots return null. Finally, a store created through the create slot should pass the test slot and be destroyed cleanly.